When the task settings are loaded, a line that cannot become a task or be scheduled should not quietly vanish or leave the task list half-filled. Each such line should be reported with its line number and the reason, so users can fix their settings.

Loading the task settings currently goes through LoadTaskSettings, with StopSchedules and AddSchedule as helpers. AddSchedule returns an error message when a schedule cannot start, but there is probably no single place that gathers those messages with the line they came from. Putting the parsed lines into the task list, wiring hot keys and starting schedules is probably interleaved, so a failure partway through can leave the list and its schedules out of step. I want one step, InstallTasks, that takes the parsed lines (forward-declared ParsedTaskLines), the schedules being kept, and an output vector of InvalidTaskLine holding a line number and a reason. Hot key setup moves into its own InstallHotKey helper.

TObjectList gains Reserve, whose comment says Add does not allocate or throw below the reserved count. Reserving up front lets the adding loop avoid a throw halfway through. Tests should check that a line with a bad schedule shows up in `invalid` with its line number and reason while the valid lines still install. They should also cover the case where a kept schedule and a new schedule are installed together.